When a device answers late, after the failed-device step has already listed it as 连接失败, its row's check box stays locked. The row should become the normal judged row: clickable and ticked like any connected device, and it should not be added a second time.

DeviceList can lock a row's check box with LockRowCheck, which clears checkEnabled on the row's record. Nothing sets it back. The failed-device step locks each 连接失败 row. When that device answers later, the flow should reuse the same row (an address never has two rows) and judge it in place. With the list as it is, that row would stay locked no matter what the judgement says. I am adding the inverse, UnlockRowCheck, with the same guards and the same return convention: 1 on success, and 0 for a row outside the list or a row without a record.

I could have removed the record's lock some other way, but an explicit pair is easy to follow, and the judging code can lock the row again for 非法型号. The flow calls UnlockRowCheck before it re-judges the reused row. A test should check that a late answer clears IsRowCheckLocked and ticks the row, and that a wrong-model row ends up locked again. While I'm here, I'm putting the one-line color setters onto multiple lines.